After a check finishes, the status line repeats the per-category counts, which already have their own line, so it adds nothing. The status should instead say what was done: how many patches from the pack were checked against how many in the library.

When a check completes, `ImportWorkflow::Show` hands the triage to `ShowList` and then sets the status to `CountsText()`. That is the same "1 new, 1 variant, …" summary the counts line already carries, so the user sees it twice. What the status never says is how big the check was. I want it to read "Checked N patches of the pack against M patches of the library." The pack count is `triage->patches.size()` and the library count is `triage->libraryPatches`. `ShowList` takes the triage by move, so I have to read both numbers into locals before that call and not through `checked->triage` afterwards.

For the wording I'll use `PatchesText` from the results model. That means including its header here. It probably already handles "patch" versus "patches" and a zero count, which is better than formatting the numbers by hand. The existing check test can no longer expect the status to equal `CountsText()`. It should still check `CountsText()` on its own, and require that the status starts with "Checked 6 patches of the pack against ", leaving the library figure loose.